When the keep folder lies on a disk that stops answering (an archive disk, say), the service hangs on the mark that job numbers go on from, which lives in that folder. Print jobs stop being acknowledged, SIGTERM does not end the service in time, and a fresh start never gets to listening. Instead, jobs should keep being received, each under a number no other job has. The log should say once that the mark cannot be written. Stopping should finish within the service manager's patience, and a start should listen and say which folder does not answer.

Today the job-number mark in Keep/ is read and rewritten directly on whatever thread needs it. The destructor of TLpdJobFiles calls KvRewriteLocked on the mark to give back the unused part of a block. If Keep/ never answers, that call never returns, so the end of the engine waits on it forever. Reserving a block probably hangs the receiving thread in the same way. The start's look at the keep folder goes through the same kind of path, so it stalls before the listener opens.

The fix is to move every touch of the mark onto a store lane of its own and wait for it only a bounded time. While an earlier look has not come back, it is not waited for at all. Until then, numbers go on from what the queues hold, past the block the mark already holds, and the mark is raised once it answers or at the end. The start judges the keep folder in a way that may outlive the engine, and when the folder is silent it says so by name instead of blocking. I don't want a plain timeout around the blocking calls: a thread stuck in a hung mount cannot be cancelled, so the work has to live where it can be abandoned and left behind.

What matters most in this file is a test that proves the whole path with a mount that really never answers. THungMount needs root and /dev/fuse, so the test skips without them. I lay the hung mount over the whole Keep/, not just a subfolder, because the mark lies there too. Before hanging it, one job goes through. That first job reserves a block in the mark, so the later work runs against a mark that exists but has gone silent. That is different from a mark that was never there.

Next, 1,100 jobs go out over 8 concurrent connections through TLpdTestClient, which means including its header. That is probably more than one block holds, so a new block has to be needed while the mark is silent. Each step of a job must be acknowledged within a minute. After that, I check several things. Every job is acknowledged. The log carries one reception line per job plus the first. The eight-character names taken after the "110 LPD: 0 |  | " prefix are all distinct. The mark warning appears exactly once. Hung->Waits confirms the process really has a thread stuck on the mount, so the test cannot pass merely because nothing ever touched it. Last, SIGTERM must end the service with status 0 within the 10-second bound, even with the mark write still pending at the end.

The second half restarts while Keep/ is still silent. The start has to reach listening and log "The keep folder … does not answer". It has to accept one job, and that job's name must not be among the names handed out before. That last check pins down the edge case where the mark still holds an old value and numbers must come from the queues beside it. This start should also say exactly once that the mark cannot be read or written, and it too must stop within the bound.

Elsewhere, TLpdJobFiles needs the lane, a record of the run still waiting, and a once-only warning. Its end has to write a block the mark does not hold yet. The stop must also end a wait for the mark, and the server object's keep-folder check needs the same treatment. All of that lives in other files. This one only gains the test.